The check for symbolic links that lead out of a package folder does not walk the tree the way the other checks do. It reopens every subdirectory by its full absolute path instead of descending from the os directory it was handed. This means every level re-resolves the whole path from the root. The walk should start at the package folder inside the held directory and go down one level at a time from there, with the same findings as now.

At present `inspectLinks` passes `folder.absPath` to `walkLinks`. That function calls `via.open(absDir, …)` on entry, and for each DT_DIR entry it recurses with `joinPath(absDir, name)`, which opens by absolute path again. So the held `base::Directory` gets used only as a way to open full paths. Each subdirectory is found by resolving the whole path from `/` rather than from the directory just read. I want the walk anchored to what is already open. The first open goes through `via.open(folder.name, …)`, relative to the held directory. Each child is then opened with `openat` on the parent stream's descriptor (probably the `fd` the loop already uses for reading link targets). So `walkLinks` now takes an open descriptor and owns it: `fdopendir` adopts it and closing the stream releases it. I'll keep `absDir` and `shownDir` as parameters because messages and the "leads out of the folder" test still need paths.

I'll hoist the open flags into one constant so the two call sites cannot drift apart. A failed `openat` yields a negative descriptor, and the existing `dirFd < 0` guard already skips that subtree quietly, as before. This depends on the held directory resolving relative names from itself whatever the working directory is. The directory test covers that: it reads, stats and resolves relative paths, and lists the held directory itself, while the working directory is elsewhere. For this check, a test should pin down that escaping links in nested subdirectories are still reported with the same shown paths.